Songs written in MML are compiled to a cached copy in the program's Temp folder. The cache is named from the song's name plus a hash of its full path, and it is reused only while it is strictly newer than the source. All of that logic lives inside the MML loader. Sound effects made in the effect maker, such as the music box bells that are now ".sfx" files, will probably need the same treatment: a generated file, cached beside the MML copies and rebuilt when the source changes. I want one shared caching behaviour, not a second copy, and MML songs must behave exactly as they do today.

Today `MusicFileFor` does everything itself. It returns non-MML paths unchanged. Otherwise it builds the Temp directory, which is "Temp" when `ProgramDir()` is empty and `ProgramDir() + "/Temp"` otherwise, and creates it. It names the copy `_mml_` + base name + `_` + an FNV-style `PathHash` + `.mlv`. It then compares modification times through a `stat`-based `ModifiedNs`. The cache is used only when it exists and its time is strictly greater than the source's, so a save within the same clock tick as the last compile triggers a recompile. None of this is specific to MML except the prefix and the extension.

Effects that must become playable files need the same directory, the same collision-free naming and the same freshness rule. The new WAV byte writer elsewhere probably feeds that path. I will move the directory, naming and time check into a shared helper in `sound/temp_copy.h`. It takes the source path, a prefix and a suffix, and returns the copy's path plus a flag saying whether the copy is fresh. `MusicFileFor` becomes a caller that compiles into that path when the copy is not fresh. Moving the code, rather than copying `ModifiedNs` and `PathHash` into a second loader, keeps the two caches from drifting apart. It also keeps the strictly-newer rule in one place. The `sys/stat.h` include and both local helpers go away. I still need to check whether `<cstdio>` and `<filesystem>` are used elsewhere in this file.

A test should pin down the moved behaviour. A missing copy is compiled. A copy that is strictly newer than the source is reused. A copy whose time equals the source's is rebuilt. Two songs with the same name in different folders get different copies. The Temp folder falls back to "Temp" when there is no program directory. The MML copy keeps its `_mml_` prefix and `.mlv` extension.